Undo after deleting or inserting whole rows has no test today. The existing clear-and-undo test only selects the block A1:D4 and covers Delete, Clear All and Delete Rows. Whole-row operations affect cells across the sheet, and their undo is the path whose stored form is changing to keep long-lived steps small. We need proof that undoing and redoing them returns exactly the sheet that was there before, including text beyond plain ASCII.

The test's fill() puts values, a note, a word and a formula in A1:D4, plus F6 reading "=A1+C4+D2". Each case in UndoingAClearGivesBackExactlyWhatWasCleared selects A1:D4, runs the command and checks undo and redo. Whole-row insert and delete probably save the whole document for undo. That archive is moving from a QString to a UTF-8 byte array that is reserved generously and squeezed afterwards, and the restore path now decodes bytes. So the risk is in encoding, not in the block logic. I add E5 holding "Grüße — ✓ 東京". Row 5 lies outside the selected rows, so whole-row operations move it, and the text covers two-byte, three-byte and CJK characters. If the bytes are wrong anywhere in the archive, restore, or the String-to-bytes bridge, the restored sheet will differ.

I give each case a wholeRows flag that defaults to false, so the existing cases keep their A1:D4 selection. Two cases are added: deleteSelection(kEditRows) and insert(kEditRows), both with selectRows(0, 3). For these, F6's expected value while cleared is "-". Deleting rows 1–4 carries the formula up with its references gone, and inserting pushes it down, so F6 itself no longer holds it. After undo, F6 must read "121" again, and expectUndoAndRedo should find the full sheet restored, E5 included.